The connection bar's Compare and Connect buttons decide their enabled state with their own ad-hoc checks. Those checks can disagree with the rules the app model enforces, and with other views such as the disconnected page and the file panes. I want every view to agree on when compare and connect are available, and to refresh whenever that availability changes.

Right now showState enables m_compare when the bar is connected, not working and not already comparing. It enables m_connect only when not working. The constructor re-runs showState on six signals: connectedProfileChanged, selectedProfileChanged, profilesChanged, planningChanged, isWorkingChanged and comparingChanged. The model is getting one set of command rules, queried through can(Command::…), and a commandsChanged signal that fires when any input to those rules changes. The model's actions already consult can() before acting, so a button that keeps its own inline condition can drift from what the model will actually accept.

I'll have the bar ask m_model.can(Command::compare) and m_model.can(Command::connect), and also listen to commandsChanged. I'm keeping the existing signals because visibility of m_preparing, m_comparing, m_working, m_connect and m_disconnect, and the enabled state of m_editConnection, still come from the model's planning, comparing, working, connected and selected state. The disconnected page needs the same connect rule, so its connect button should also use can(Command::connect).

A test should check that compare is disabled while disconnected, while working and while a compare is running. It should check that connect becomes disabled while working. It should also check that both buttons update when commandsChanged fires on its own.